The CLI's JSON output today carries only the window's fields, labels, colours, the raw state, messages and exported files. Scripts that consume it have no named, self-describing view of the designed filter. They want that added under a documented "design" key, without disturbing the existing keys.

Right now designJson builds one object with "fields", "labels", "colors", "state", "messages" and "exported", and adds "sweep" only when asked. The "state" entry comes from stateJson, a helper local to this file, which holds the numbers as the calculation keeps them. Consumers have to piece together what was designed from widget names like AEdit6 or from those raw numbers. I want to add a "design" entry built by namedDesignJson from a separate design_json module, and leave every existing key alone. Keeping "state" as it is avoids breaking current readers. Putting the named view in its own module keeps this file small.

The new module probably wants the same state object. So I expose stateJson through a public designStateJson declared in the header, and I do not duplicate it. The --json help text and the JSON test's list of top-level keys both have to gain "design". The test should pin down the exact set of keys, with and without --sweep.